The fuzz targets get their per-process scratch directory from a helper that lives under the fuzz directory, and a second copy of distinct_bytes sits loose in tests. Both should come from one shared test-support location, so fuzzers and tests use a single scratch-folder facility and not parallel ones.

Right now this fuzz target includes fuzz/scratch_folder.h and tests/distinct_bytes.h. Inside Scratch() it builds its Places struct by calling tarnwick::fuzz::ScratchFolder() twice, appending "folder" and "output", and then creates the folder directory. The patch-list reader fuzzer uses the same fuzz helper for ListFile(). The need is organisational. Having a fuzz-only scratch helper apart from the test helpers means two things to maintain, so I'm moving both over to the tests/support headers and to tarnwick::test_support::ProcessScratchFolder().

The replacement probably returns an object, not a path, so every call site needs .path() before the slash join. Both calls in Scratch() have to resolve to the same directory. That holds only if ProcessScratchFolder() really is a single per-process instance and doesn't make a fresh folder on each call, so I still need to check that. The static lambda stays as it is, so the folder is still created once. Any other user of fuzz/scratch_folder.h or tests/distinct_bytes.h must switch too, and the build files must list the new headers. The test to pin down is that the fuzz targets still build and run, and that the folder and output paths share one parent.